The bench that compares one bucket-tree elimination with one likelihood by elimination prints a predicted size and an ns-per-multiply-add figure for the trees. Both are wrong for pedigrees that run branch by branch. They come from replaying the whole-tree orders, but those trees are built on the conditioning branches. Branch planning is also about to split trees that fit in memory when their branches are predicted to be much cheaper, so more pedigrees will be affected. The bench should show, next to each timing, the multiply-adds predicted for elimination and for the trees as they are actually built. Its description should say when pedigrees branch and what the same-order comparison means.

Today `measure` fills `Measured::predicted`, an `OrderCost`, only when the computation is not plain elimination. It does this with `predictedCost`, which rebuilds and trims the products, builds a tempProd for each pedigree, sums out every entry of `orders[k]`, and adds up the tracked multiply-adds and kept entries. It then clears the products and resets node links. The table uses that figure for "pred MiB" and for ns per multiply-add. Elimination gets no prediction printed at all.

The trouble is that `predictedCost` always replays `orders[k]`. In `timeBucketTrees`, `planBranches` can swap a pedigree's tree for its conditioning branches. `createBucketTrees` then builds from the branched plan, so for such a pedigree the replayed cost describes a tree that never runs. Branch planning is also changing. A tree that fits in memory will now be split when the conditioning order is predicted to cost at most `branchingShare` of its multiply-adds. So branched pedigrees stop being a rare memory case, and the bench's figures would be off exactly where they matter most.

Instead of replaying, I mean to read the predictions the orders already carry: `predictedMultiplyAdds` and `predictedEntries` on each `EliminationOrder`. A small `predictionOf` sums them over the pedigrees. When a `BranchedPedigrees` is given and `isBranched(k)`, it takes `branched->orders[k]` in place of `orders[k]`. The branched order's kept entries stand for one branch's tree, which matches how memory is held. `timeBucketTrees` calls it right after `planBranches`, where the plan exists, and passes the result out through a new reference parameter. For elimination and for elimination on the tree orders, `measure` calls it afterwards with no plan. This drops the second build of the trimmed products and the node-link reset, and with them the include of the order-product header. It also keeps the figure in step with whatever the planner decided.

Some edge cases. The bucket-tree prediction is reassigned on every repeat. That should be harmless, because the orders are made once per case and the plan is presumably deterministic. I still need to confirm that the orders used for the LOD-score mode really fill `predictedMultiplyAdds`. If they left it at zero, the "elim Madd" column would mislead. The tree figure is for one elimination over the trees. A full pass makes about three, which matches `bucketTreeRunPerElimination`, so the header should say that rather than leave the ns/madd figure looking three times off.

Other things change too. The top comment has to say that a pedigree branches when its tree does not fit or costs more than its branches. It has to describe the new columns and the one-elimination meaning of the tree prediction. The `BENCH_SAME_ORDER` note must now say it times elimination on the orders of one tree per pedigree. So it only gives the per-order cost where no pedigree runs branch by branch. The header and row formats each gain two 10-wide columns, "elim Madd" and "tree Madd", in millions. `conditions` moves out of the search's anonymous namespace into the order header so the planner can use it. That is a different file's concern, but the bench relies on the planner it feeds.

To check this, I would run the bench on the default cases and confirm three things. The header and rows line up. "tree Madd" falls below the whole-tree figure for pedigrees that the new rule splits. The likelihoods still agree. The test side needs a variant in which every tree is taken as costing past any branches, with `predictedMultiplyAdds` set to HUGE_VAL. That forces branching on pedigrees that fit and pins down that the branched trees still equal elimination.